The public auth header exports `registry_pattern_match` only so tests can reach the repository-pattern matcher. That adds a NULL-checking C wrapper to the public surface that nothing in production needs. The matcher should stay testable without being part of the exported API.

Today `pattern_match` sits in an anonymous namespace in this file: '*' matches within one level and '**' across levels. `registry_rights` uses it directly. The only other caller is `registry_pattern_match`, a C wrapper that returns 0 on a NULL pattern or NULL name and converts the bool to 1 or 0. It is declared in the public header next to `registry_rights` and `registry_is_admin`, and from what I can tell its only purpose is to serve the tests. I am moving the matcher into namespace `auth`, with its declaration in the internal header. That is the same place `bcrypt_hash_salt` moves to. Keeping the definition file-local and adding a test-only hook would keep the same leak, just under another name.

Inside the anonymous namespace, a using-declaration keeps the existing unqualified calls such as `names_user`'s neighbours and `registry_rights` working unchanged. The wrapper and its public declaration both go away. The tests switch to `auth::pattern_match` and compare against `c.want != 0`. The NULL-argument checks go too, because a string_view has no NULL.